When the game starts with a Qt platform plugin that does not exist, for example because QT_QPA_PLATFORM is set to a name that is not installed, the player gets the same one-line message as when no display answers: the game needs a graphical display and none could be reached. That is misleading, and it gives no hint of how to fix it. The game should instead name, in one Finnish line on standard error, the plugin that was asked for and the plugins that are available, and still end with status 0. An unreachable Wayland display should keep the usual no-display line.

Today the fatal-message handler treats every toolkit fatal at startup the same way. It prints the Finnish "no display" line and exits with 0, and it throws away what the toolkit tried. The held startup messages already carry the useful facts. Qt says "Could not find the Qt platform plugin "name"" when the plugin is missing, or "... even though it was found" when it loads but fails. The fatal text lists "Available platform plugins are: ...". I want to pull the plugin name out of the held lines and the list out of the fatal text, then build the new line from them.

The order of the checks matters. A plugin that loads but cannot reach its display also writes the "even though it was found" wording. xcb also says "could not connect to display", and wayland probably says "Failed to create wl_display". So I check for a missing display first and keep the old line in that case. I only switch to the plugin line when a plugin name was found and no display error was seen. If no name can be parsed, I fall back to the old line too. If the list cannot be found, I say "ei yhtään" rather than leaving the line empty. I trim the list to its first line and drop its trailing period, because the new line ends with its own period. The entry point also changes so that the exit status goes through EndProcess instead of being returned from main.

The tests pin this down. I add a case to the no-display table: a Wayland display socket that is not there, with DISPLAY removed. It must still give the no-display line. A new test sets QT_QPA_PLATFORM to a name that does not exist. It expects a normal exit with code 0, and exactly one newline on stderr. It expects the exact Finnish prefix naming "kimallus-no-such" and a line ending in ".\n". Splitting the list on ", " should show both offscreen and xcb.